The reach test that ends the program while an "unreadable table" message box is open relies on Translit.ini being a directory. If a Translit.ini file is already in the program's folder, the directory is not created, the box never appears and the test checks the wrong thing. The "is our tray icon there" probe is also copied by hand into the reach and tray tests. That case should reliably get its message box, and every tray test should ask about the icon in one shared way so they cannot drift apart.

In EveryWayOfEndingClosesTheDialogsAndKeepsTheSettings, the messageBox case calls fs::create_directory on app.File("Translit.ini") so that reading the table fails and the program shows its box. That only works if nothing is at that path already. The fresh Program folder probably gets a Translit.ini file, or may get one. If so, create_directory does not turn it into a directory, the table reads normally and OpenDialog waits for a box that never comes. I'll call fs::remove on the path first. It does nothing when there is no file and deletes a plain file, so create_directory then always makes the directory. I'll put braces around the now two-statement branch.

AnUnreadableTableStillStartsReachable builds a NOTIFYICONDATAA by hand inside the lambda: V1 size, our window, kTrayIconId and NIM_MODIFY with nothing to change. That call fails exactly when the icon is missing. The tray test has the same probe as IconThere, next to a DeleteIcon helper, both in its own anonymous namespace. Rather than add a third copy, I'll move them into shared test helpers, TrayIconThere and DeleteTrayIcon, and have both files call them. Where they live still needs a look at the existing shared test support. The probe must keep the same fields and the NIM_MODIFY trick, so that it does not add or change the icon.

The wrap of the long compact-edit WaitFor in SavedPositionsOffTheScreenShowTheWholeWindow is formatting only. What the tests should pin down stays the same: the messageBox case really gets its box even when a table file exists, and the tray checks behave as before through the shared helper, including reporting the icon gone after CloseAll.